When the disk fills up during a run, the sensor logs that it can't write its dump or decoded output, yet it still stops cleanly and exits with status 0, as if nothing went wrong. Scripts and supervisors that check the exit status cannot tell that data was lost. A run that lost output should end with status 1. This should hold for plain and gzip dumps, for decoded text output, and for scheduled runs, including a failure that only appears when a file is closed. The normal "Stopped" shutdown and the existing error messages should stay as they are.

Today RunSensor and RunScheduler both return 0 unconditionally. That includes the add_recovery path, which returns 0 straight after WaitForRecovery. The writers already notice failures. MessageDumper logs "MessageDumper ERROR can't write file: " once per file, and MsgFormatterJSON logs "Can't write file: " and reports Failed() and a false Close(). Nothing carries that knowledge up to the process status. The operator sees a line on stderr, but anything that looks only at the exit code is misled.

Checking Close() at the top level is not enough. Outputs are owned deep inside the sensor, and the scheduler replaces its sensor at each restart, so an output that failed may belong to a sensor that no longer exists when the run ends. Some failures also happen only on close: a gzip dump's remaining buffer and trailer, or unflushed formatter items. These surface in destructors. So I want one failure record per run, shared by owners through a shared_ptr passed from RunSensor and RunScheduler down through Feedhound, Scheduler, MessageDumper and the JSON formatter. Each writer sets it when it logs its failure. The run functions put the sensor or scheduler in an inner scope and read the record only after that scope ends, so destructor-time failures count. The record is set from writer threads, so it probably has to be atomic. It only ever goes from unset to set.

Some edge cases need care. "Stopped" must still be printed on stdout before the exit status turns to 1. Restructuring RunSensor must keep the recovery path from printing it. A small gzip record that fits in the buffer fails only at close, and it must still fail the run. A record that does reach its file must leave the run unfailed. The unit tests for MessageDumper and MsgFormatterJSON cover the close-only cases against /dev/full, and a MessageDumper test covers the success case with a regular file.

The end-to-end test starts four children: gzip dump, decode, plain dump, and a scheduled decode. To simulate a full disk I wrap each child in a shell that ignores SIGXFSZ and sets ulimit -f 16. A write past the limit then fails with EFBIG instead of killing the process. Per the test's comment, the limit leaves room for the Info lines on standard output but not for the outputs. For the scheduled case I pass a --restart_time half a day from now, so no restart interferes. I send 300 incremental packets, each with five order updates filled from a seeded mt19937_64, so that even the compressed dump outgrows the limit.

For each case the test waits until the expected error text appears on stderr. The gzip case is the exception: its failure only shows at close, so it is not waited for. Then the test sends SIGTERM and asserts three things: the exit status is 1 within ten seconds, stdout has a "Stopped" line, and stderr has the error text. Together these pin down a clean shutdown, the unchanged message, and the new failing status for every kind of output.